Loaded models keep only the base colour and base colour texture of each material, and lighting is a Blinn-Phong diffuse-plus-highlight. Metal, rough and emissive surfaces, normal maps, transparency and double-sided faces all come out wrong. I want models to carry their full physically based material and be lit physically. Textures whose written path is wrong should still be found beside the model, in its subfolders or in the assets folder.

Today the model loader fills each mesh's material with just a base colour and one base colour texture, looked for beside the model or taken from the embedded data. The lighting model documented in this header is colour * energy * N.L for diffuse plus a Blinn-Phong highlight scaled by the specular factor. A glTF or FBX asset that relies on metallic, roughness, normal, occlusion or emissive maps, alpha mode or double-sidedness therefore renders flat and plasticky. Files exported on another machine often write texture paths that don't resolve, and those textures are silently lost. I am moving the material to a metallic-roughness one and replacing Blinn-Phong with a GGX/Smith/Schlick microfacet highlight. The diffuse term gets the energy the highlight does not take, so a white matte face lit head-on still shows exactly colour * energy. That keeps existing scenes about as bright as they are now. The distance falloff, the range cut and the cone fade stay as they are.

The header comments need to say this. What each format actually provides differs, so I'll point to the README for that and not list it here. The loader, the material struct, the shaders and the README probably all have to change too; those still need a look. Texture lookup falls back to the model's folder, its subfolders and the assets folder when the written path fails. Tests should pin down that a white matte surface lit head-on shows colour * energy, that a texture with a broken path is found through the fallback, and that a missing file still gives meshCount 0.